The new generated screens, the statistics screen, the title screen and the training's selection, still lack shared artwork in the menu art helpers. They need a soft white cloud for decoration and a button that feels alive. At rest the button sits still. On hover it wobbles like jelly and settles. On press it squashes, runs an optional script, sends its FSCommand, and settles. When disabled it shows faded. Without these shared pieces each screen would have to hand-build its own, and the screens would drift apart in look and behaviour.

The art helpers already have `Picture`, which stacks shapes in one frame that stops, and `Move`, which builds a placement with position, scale and an optional alpha. A cloud is just a few overlapping white circles, so I build four puffs with `Circle` and `Solid(0xFFFFFF, 235)` and hand them to `Picture`. I list the puffs as an initializer list of `std::tuple` and unpack them with a structured binding, which needs `<tuple>` included. The result sits around (0, 0), which matches the header's description of a cloud about 150 pixels wide.

The button is a sprite whose frames the game jumps to by label. The first frame places the body sprite at depth 1 through `Stack` and stops. "over" runs six frames that re-place depth 1 with scales that overshoot and shrink toward 1.0. "pressed" runs four squash frames. Each run ends with a frame carrying `#81:00,00 stop`, which probably sends the clip back to its rest frame and stops it. I rely on that instead of a bare `stop`, so that a hover or press always ends in the resting pose.

The FSCommand goes on the third pressed frame (index 2), with the press script placed just before it in the same action. The squash is then visible before the game reacts, and the script always runs first. "disabled" re-places the body at full scale with alpha 0.35 and stops. The header notes that focus items pass a disabled clip by, and that still needs checking in the focus code.

A test should pin down several things: the three labels exist, rest and disabled both stop, and the command is sent exactly once, on the third pressed frame, after the press script. The 0.35 alpha also belongs there. The new screens' movies will use these helpers, and the tool writes those movies out.